The "Biblioteka" button on the main window's dictionaries page does nothing today: no dictionary window exists behind it. Clicking it should open the dictionary (library) window, and commands left over from the employee list should not stay enabled on that page.

TfMain::SBBibliotekaClick already switches to the dictionaries start page and calls m_services.showDictionaries if one is set. Nothing sets it, because ProgramWindows owns no dictionary window, so the click is a dead end. I am adding a TfEditBibliotekaAll and a TfBiblioteka to ProgramWindows. TfBiblioteka takes the data module and the editor in its constructor, so these members must be declared after dataModule. Members are built in declaration order, so I am placing them right after it and leaving a comment saying why. A new wireDictionaries, called from wire(), passes it the rights and options from main and points showDictionaries at showLibrary.

While doing this I also saw that the click leaves the editing buttons as the previous list set them. Calling setEditingButtons(false, false) clears them. A test should open the employees list first, then click SBBiblioteka. It should check that the window shown modally is windows->biblioteka and that the editing bar's "dodaj" button is disabled.